The focus ring on the footer links (guide, download, logs) is drawn right against the letters, because the links have no room beside their text. The ring should sit clear of the text, while the link texts stay exactly where they stand now.

The link stylesheet gives the links `padding: 2px 0px`, so each button is exactly as wide as its text, and the focus ring outside it touches the first and last letters. The fix is to give the links some horizontal padding, defined once in the style namespace next to `kScrollBarWidth` and fed into the stylesheet as a new argument. Padding alone would push every text outward, though, so in `buildFooter` I reduce the row's left margin by one padding and the spacing by two paddings. That way each text lands where `kMargin` and `kDefaultSpacing` put it before. The right margin can stay at `kMargin`, because a stretch follows the last link. With the current values the spacing stays positive, but it would go negative if the padding ever exceeded half of `kDefaultSpacing`.

The focus-ring test needs another look. It probes pixels just outside the ring, and its probe offset probably has to move by one pixel now that the links are wider. It should still check that every side of the ring is in the accent colour and that the pixels beyond it are not.